Several copies of the program can run on the same installation, on one computer or on others sharing the folder. Each copy picks its profile by position in the shared list of patentes, or license plates. Today, one copy can create or delete a patente, or move the one being entered to the end of the list, while another copy is running. That shifts the positions, so the other copy's profile index then points to a different profile's files.

Changing the list should be refused while any other program uses it, and the operator should be told why. Entering a profile must still work, just without reordering. Once the others close, changes should work again.

Right now StartupWindow writes the list with no coordination. CmdAceptar calls store_.writeKeys straight away. CmdEliminarPatente calls store_.removeProfile after asking for confirmation. CmdEntrar calls MuevePatenteAlFinal whenever moves is set. None of them checks whether another process is using the list. The FolderLock work now allows a Shared mode plus makeExclusive and makeShared, so each running program can keep a shared hold on the list file. I give the window a nullable FolderLock pointer, defaulting to nullptr, so existing callers and tests are unaffected.

Before each write I try to make the lock exclusive. If that fails, I show a critical message saying another program on this installation, on this or another computer, uses the list, and I stop. If it succeeds, I write and then go back to shared. For CmdAceptar I save the error_code and call shareList before reporting any error, so the lock does not stay exclusive while a dialog is open. For deletion, the lock check comes after the confirmation question. That way the operator answers, then hears the refusal. The message goes through the same dialogs_ so tests can count it. CmdEntrar is different: if the lock is refused, it skips the reorder but still returns selected_. The profile is entered where it already stands, and the lock comment says why, so the user is not blocked. It shows the refusal message too, because takeListAlone shows it whenever it refuses.

One edge case: makeExclusive can fail and lose the shared lock too (on POSIX it calls unlock if going back to shared fails). I accept that here. A test should set up two shared holders and then try create, delete and enter. It should expect the list file and config to stay unchanged and the message to appear three times. It should then release the other holder and check that creation succeeds, the lock is still held, and a new shared holder can join.